Before every save, the editor makes a ".Bak" copy of the document. Today it deletes the old backup first and only then copies. If that copy fails, because the disk is full or the document is locked, the user ends up with no backup at all. A failed backup should leave the previous one untouched.

MakeBackupFile returns early when the backup name is the same as the file or the file does not exist. Otherwise it calls DeleteFile on the old .Bak and then CopyFileA. The delete always happens. The copy can fail, for example on a locked source or a full disk, and then the last good backup is already gone. Simply reordering the calls does not help, because CopyFileA can still leave a partial file. So I'd open the source as a TFileStream with fmShareDenyWrite and write it through SaveFileSafely. That builds the new copy aside and only puts it in place once it is complete.

Any Exception should be swallowed so the save itself still goes ahead. Whether the save then fails on the locked file is the caller's business. A test should lock the document, save, and check three things: the old .Bak still reads the first version, the document is unchanged, and it is still modified. After unlocking, a second save should move the previous version into the backup.